When the content build makes the world, its "world: no road" report covers only one case: two bases on one land mass that the sea parts. Every other link in the node slots that is not a road goes unexplained. That includes sea lanes from the route table, shipping links between countries, and pairs turned down because a base's six slots were full or because they were too far apart. A reader cannot judge the roads from that. The build should list every link left without a road, and every pair whose way over land is too long, one line per pair in base order. Each line should give the distance, the reason and what joins the two instead.

Today `nodeSlots` fills a `refused` list only inside `refuse`, that is, only for pairs where `p.road()` is false. It also skips any such pair when either base has no free slot. `makeWorld` prints that list. Several links never reach it. Sea lanes from the route table's head, the links `joinCountriesBySea` adds, pairs whose road `link` turned down because of full slots, and pairs beyond `kMaxRoadCells` that the second pass skipped as already joined all leave no trace. The record keeps only the road bits, so once the slots are built I cannot tell a lane from a shipping link from a bare link.

I want the report built from the final slots rather than from the moment a pair is refused, because a later pass can still give a pair its road. So `Nodes` gets two more bit masks beside `roads`: `lanes`, set where a route-table head fills a slot, and `shipping`, set in `joinCountriesBySea`. A separate step then walks every filled slot and every pair noted as having too long a way. For each it decides what joins the two: empty for a road, otherwise "its sea lane", "a shipping link", "a link without a road" or "no link". Roads are dropped. Collecting pairs in a `std::set` of lower-first pairs gives base order and lists each pair once, even though both ends hold the slot.

The reasons are kept in a map by pair, filled while `nodeSlots` decides. There are four. Full slots name the base whose slots are taken. A way that is too long is stated against `wayBound()`, which needs its own wording for `kNoWay`. A far pair the second pass finds already joined is either past a road's cells and joined by other roads, or has too long a way. A road that a later pass does lay erases the earlier reason. `refuse` now records its reason even when a slot is missing; it only skips the link then. A pair with no recorded reason is explained from the masses the two stand on, using `bodiesOf`. A base with `number < 0` is said to stand on no mass. When both stand on the same mass, the line says the pair is past `kMaxJoiningRoadCells`. Across a border a pair's order is four times its squared length, so its length counts twice, and the `counted` text says so.

Both `nodeSlots` and the new listing need the places, so I build them once in `makeWorld` and pass them in, rather than building them twice.

Some edge cases need care. `linkOf` has to look from both ends, because a slot may exist on one side only for lanes from the route table. The road bit is read on whichever side holds the slot. A pair whose reason is full slots but which ended with no link at all is not listed, since it holds no slot and is not marked wayTooLong; I think that is acceptable, but the scope should be clear. The order of the lines changes from pair order to base order, and I should check whether anything reads the old format.

The test should capture what mkdata prints. It should check that roads run along the coasts and that straits part the masses named: Kyushu and Honshu from Korea, Taiwan from China, Malaya from Sumatra, Malta from Italy. It should also check that the Yellow Sea pair is reported with its way against the bound, and that each strait pair's line names the two masses and what joins them instead. It should do this in every scenario.